The main window's minimum and maximum size limits are meant for the whole window, frame and title bar included. Qt applies them to the client area, so once a frame is added the window can grow or shrink past the intended bounds. The limits should cover the full window.

At present MinTrackSize and MaxTrackSize are probably handed to setMinimumSize/setMaximumSize as they are. Qt treats those as client-area limits. The frame is extra, so the real window ends up larger than intended at both bounds. The frame thickness isn't known until the window manager has decorated the window, and it can change later. So I measure it as frameGeometry().size() minus size() whenever a resize or move arrives, and take it off both limits. For that I need a moveEvent override and a cached FFrameExtra in the header.

I skip any update when the measured frame hasn't changed, so setting the limits doesn't start a feedback loop of resizes. I also skip it when either dimension is negative, which can happen before the frame geometry is valid. The frame starts out unknown, so the first valid measurement applies the limits. A test could check that after show the window's frameGeometry stays within MinTrackSize and MaxTrackSize.